The lists' state column, and its tooltips, show the service's raw state names such as INACTIVE or TERMINATING, while the monitor's activities and legend show catalog texts. A state should read the same everywhere, in the catalog's wording, including states the monitor never shows.

Today the header's shared table only settles colour. ZelCtlStateColour looks up a name in a colour table. The catalog captions live separately in ZelCtlLegendStates as a third field, caption, and cover only the seven activity states. The monitor's StateCaption matches on activity.state against that vector. The list model's DisplayRole and tooltip return the cell verbatim. So TERMINATING, NEW, VALID and INVALID have no caption at all, and the lists never use the catalog. I'll give each entry in the colour table its message number, adding 57934–57937 for the four extra states. I'll add ZelCtlStateText, keyed by the service's name, and drop caption from the legend struct so there is one source.

For edge cases, an unknown name, or a catalog that returns an empty string, falls back to the name itself. The list model translates only the state column for display and tooltips. The raw name still picks the picture and colour. The monitor's caption and the legend then call the same function. A test should walk every list kind's state column and check that each cell is one of the catalog's texts, never a service name.